When the monitor program restarts, the client's first IPC message after the restart is silently dropped. The sender still holds its connection to the program that ended, so the message goes into a dead connection and only a "message of type 2 lost" trace is left behind. The second message does arrive. Tooltips and notices sent at that moment never reach the new monitor. What is wanted is that every message sent after the other side restarts reaches the program now listening exactly once, in order, with nothing reported lost. A handler that is merely slow must still not receive a duplicate.

Today the message-sending module keeps its connection to the peer across sends. When the monitor restarts, that connection still points at the process that ended. The first send after the restart fails on it and is only traced as "message of type 2 lost". The failure drops the stale connection, so the second send opens a fresh one and arrives. The existing test pins this behaviour down: after the restart only "second" arrives, and the trace mentions the loss. The cause is that a failure caused by a stale connection is treated like any other failure and the message is thrown away.

I want a send that fails because its old connection leads to an ended program to be tried once more on a new connection, so it reaches whoever listens now. I would rather retry on that one kind of failure than reconnect before every send, because a connection per message would give up the reuse the module relies on. The retry has to happen once only, or a dead peer could loop. Order also matters: "first" must arrive before "second", so the retry cannot be queued behind later sends.

The danger is the slow-handler case. There the receiver got the message but replied after the timeout, and the sender dropped its connection. If that drop counted as grounds to resend, the handler would see the message twice. The retry therefore must only cover a send that never reached its peer, not a reply that came late.

The restart test should call finishSends, then expect both messages at the new monitor in order and no "lost" in the trace. It should also check that the old recorder still holds only its single message. The slow-handler test should assert that the monitor has exactly two messages, so a slow handler gets no second copy.